Numbers saved as text, in settings files and in variants turned into strings, follow the C locale. Under a comma-decimal locale they are written with ',' and then fail to read back. They should always be written with '.', and files already written with ',' should still load.

Today Variant::AsString formats doubles with snprintf "%.15g", and the property storage's floatText uses "%.*G". Both put in whatever decimal point the C locale gives. The readers, parseNumber and setFromText, use std::from_chars, which only accepts '.'. So a comma locale writes "1,5" and then rejects it on load. I want one shared pair of helpers in the locale module. Writing goes through std::to_chars in general format with the given significant digits, so it is locale-free. Reading strips a leading '+' and turns a single ',' into '.' only when the text has no '.'. It then needs from_chars to consume the whole text, and empty text fails.

The callers change too. parseNumber keeps its space trimming and passes the trimmed view on. setFromText uses the parser. floatText uppercases 'e' so stored exponents stay in the old 'E' form. Tests should cover round trips, "1,5" reading as 1.5, "+2" being accepted, "" and "+" being rejected, and "1,000.5" being rejected.